If a listener is removed and then added back while a dispatch is running, it can be called during that same dispatch, because an earlier removal left it in its slot. A listener added during a dispatch should wait until the next dispatch, so that listeners see consistent behaviour.

In callListeners, the eligible check accepts a listener if it is enabled, not paused, and registered. The walk goes by index and re-reads sizes, so a listener whose removal left it in a slot during the walk, and which is then added back, becomes registered again. That probably happens because re-adding sets the registered state right away while the actual insertion is queued in pendingAdditions_. The walker then reaches the slot and calls it. The fix is to also treat a listener as ineligible while it is still in pendingAdditions_. I could try clearing or re-checking the slot at removal time, but the walker count shows that lists are deliberately left alone while being walked. Checking the pending queue is the smallest change. To keep the common case cheap, I skip the search when pendingAdditions_ is empty. Otherwise I do a linear std::find, which is acceptable because that queue is probably short.

Once the dispatch finishes, the pending addition should be flushed as it is today, so the next dispatch calls the listener exactly once. The existing test ListenerRemovedAndAddedBackDuringDispatchIsCalledOnce needs to change. Instead of clearing log_ after the first ping, it should assert that log_ is empty, which proves the re-added listener did not run during the dispatch that re-added it. The test should still check that the second ping logs "l" once and that the reference count ends at 1.